When one long line is relayed to many clients, clients that read perfectly well get cut off. While the server is busy relaying, their output piles up past the per-client cap, or all output together passes the ceiling, and the server drops them as if they had stopped reading. Only clients that take nothing for a while should lose their connection. Clients that keep reading should never be cut off, however much they still have to take. The caps must still bound memory, and a client that truly stops reading must still be cut off.

Today the cap and the ceiling look only at sizes. When a client's unsent output goes past the cap, it is cut off and loses what was queued. When all unsent output goes past the ceiling, the clients holding the most are cut off until the total fits. A yield runs the window's events but reads no socket. Each connection waits for input and for room for output in the same epoll set, so nothing gets written to a socket while a handler is suspended in a yield. During a relay of a large line, a client with small socket buffers that reads steadily still builds up a queue. Nothing drains that queue until the relay ends, and the size check treats the client like one that never reads.

So the fix has two parts. First, writing has to go on during yields without reading. I want each connection to watch for room for output in a second epoll set, apart from the input set. A yield can then service only that set, through something like a writeReady on TurnWriter, and input stays untouched, as the ordering guarantee requires. Second, being over a size limit alone should no longer decide a cut. A connection can track when the kernel last took its output, or when its output began to wait. Only a connection that has made no progress for a while is a candidate, for the cap as well as the ceiling. I could simply raise the caps, but then memory would follow the traffic again, which is what the caps exist to stop.

Time needs to be injectable, so that tests can decide what "a while" means without sleeping. I will pass a clock into queue and the current time into write, and expose a setter on the slot array. There is one awkward case for the ceiling. If the total is over the ceiling but the current client is under its cap, a relay to many readers would scan the whole table on every message and find nothing to cut. Whether a reader counts as stalled changes only as time passes, so I will recheck the ceiling at an interval unless the current client is itself over its cap, and also on a timer. That timer covers clients that stop reading while no send happens to trigger a check.

Other code has to follow. The connection table's open takes the second watch set, and updateWatch has to manage membership in both sets. A connection with nothing to wait for in a set should leave that set, so that an error on it does not wake the loop for nothing. The test that builds the table from bare policies has to pass an output set too. The class comment should say that yields now write what sockets can take.

For the existing writesThatFail test, the idle client is only cut off once its socket has taken nothing for a while. I will give it a test clock and advance the clock 100ms per iteration of the send loop, so the idle client really stalls.

A new test should show that readers are never cut off. It uses several clients on small receive buffers, each reading in its own thread so they read while the server thread is busy relaying. A hoarder connects and never reads. The cap and the ceiling are both 64 KiB, and a line of 64 times the cap is sent twice to every slot. Every reader must receive all of it, with no peerClosed emitted. Then the test advances the clock by a minute and sends a short tail. Exactly one close should follow, for the hoarder's slot, and the first reader should still get the four extra bytes.